The TIFF reader turns down tiled files that store their samples in separate planes (PlanarConfiguration 2), even though it already reads separate-plane strips. Uncompressed strips or tiles whose data ends before their rows do are also taken as complete pictures. Such tiled files should load, and short uncompressed data should keep what it holds while ending the load as damaged, not as whole.

Today ReadTiles aborts whenever PlanarConfiguration is not 1. TIFFDecodePlanarRows, which interleaves one piece per plane into chunky rows, always writes from column 0 because it builds its TRowWriter with a zero offset. For tiles with separate planes, the offsets hold every tile of the first plane, then every tile of the next plane. So the tile count per plane is the offset count divided by SamplesPerPixel, and a tile's planes sit at p times that count plus i. I could write a separate tile interleaver, but the strip path already does this work. Adding a column offset X to TIFFDecodePlanarRows, defaulted to 0 so strip callers stay the same, lets tiles reuse it. The header comment has to say it takes a strip or a tile placed at column X. The plane count still has to be checked against TIFFMaxPlanes, and TiffTileIndex must be bounded by the per-plane count.

Separately, NextPlain only stops when the data runs out, so a short uncompressed piece just leaves its remaining rows as they were and nothing reports it. I'll set Failed when a row is cut short or missing, still hand over the partial row, and abort after decoding in both decoders. The TIFFDecodeRows comment must list this case. Tests should build planar-tiled and truncated RGB files, check that the planes are interleaved at the right columns, and check that a truncated file aborts with no row of an earlier picture left in the bitmap.